The counting file-system double in this test forwards each read and replace to a freshly built host file system. It should instead behave exactly like the real disk-backed file system production code uses, while still counting reads and replaces. That keeps the test's disk behaviour true to production.

Right now CountingFiles derives from the abstract FileSystem. It overrides only readFile and replaceFile, and in each one it bumps a counter and forwards to a temporary HostFileSystem built on the spot. That ties the double to one concrete class picked per call rather than to the disk implementation the rest of the suite now uses. The save-crash test, for instance, builds a SystemFileSystem and hands it to ColourSlotTable. If FileSystem has other virtual operations that the table or the INI helpers reach, the abstract base would probably also leave the double incomplete or out of step with them.

I'll derive CountingFiles from SystemFileSystem and include its header. Each override forwards through the qualified base call, SystemFileSystem::readFile and SystemFileSystem::replaceFile, so the disk path runs inside the same object. Anything I don't override is inherited unchanged and simply isn't counted, which is fine because the tests only look at reads and replaces. The RecordingFiles double in the crash test is being reshaped the same way, so the two stay consistent. The existing tests should still pin the exact read and replace counts, and they should confirm that the bytes really reach the file on disk.